A page can give a field a suggestion of about a megabyte, for example a datalist option with a very long value. The suggestion popup then lays out the whole text, and the popup window grows wider than 32,767 pixels, which ends the program. Rows of the engine's suggestion list should be drawn showing at most their first thousand characters and an ellipsis. Picking such a suggestion must still put the page's whole value into the field. The program's own labels must not be cut, including ones it creates with their text, however long they are.

The test helpers read suggestions the way the model stores them. FirstRow walks down from a widget to a GtkTreeView and reads the string in column 0 of the first row. FirstSuggestion applies it to each mapped popup toplevel until one yields a row. That works for the existing suggestion test, but it cannot observe the fix I need to pin down. The row is supposed to keep its whole text, so that picking it yields the page's value. Only the text renderer that lays the row out should get the cut text. Reading the model would therefore always return the full megabyte, whatever the renderer shows.

So I am splitting the helper. TreeViewIn finds the tree view under a widget, and ShownSuggestions returns the view of a mapped popup, or null. FirstSuggestion gains a laidOut flag. When the flag is false it reads the model exactly as before, so the earlier test keeps its meaning. When it is true it takes column 0 of the view and calls gtk_tree_view_column_cell_set_cell_data for the first row, which sets the renderer's text the way drawing would. It then reads the "text" property from the column's first cell. That property is the value the interposed renderer rewrites when its text is set. Having ShownSuggestions return the view also lets the test count the model's rows directly.

The new test builds a datalist whose first option is "s" followed by 350,000 copies of a CJK character, then 600 short options. Typing "s" shows the popup. I then call ExpectServed(3000) and check that the popup is still there. Probably this confirms that the program keeps serving the relay while such a list is open, rather than stalling or dying. The list store bound should still cap the model at 500 rows. The laid-out first row must be 1001 characters: the thousand kept plus the ellipsis. I count with g_utf8_strlen, not bytes, because the character is three bytes in UTF-8. I also check that the text starts with "s" and that character and ends with the ellipsis bytes, so the cut falls on a character boundary. Finally, Down and Return pick the row, and the field's value must reach length 350001. That proves the row kept the whole text.

An edge case in the renderer side: setting the cut text fires the property notification again. The cut text must be recognised as already cut and left alone, or it would loop and log twice. The test does not observe that directly. If it went wrong, it would probably show up as a hang or as a different laid-out length.

The other side of the change adds an interposer for gtk_label_new, which cuts only when the caller is engine code. The program's own labels must stay whole. I am adding a test that creates a wxStaticText with 5000 characters, which probably goes through gtk_label_new or gtk_label_set_text inside wx. It also creates a label directly with gtk_label_new and then sets bold markup on it. gtk_label_get_text must return all 5000 characters in each case. This pins down that the return-address check treats the program and the toolkit as non-engine.

The header commentary on the interposed functions also needs gtk_label_new, gtk_label_new_with_mnemonic and gtk_cell_renderer_text_new added. Beyond this file, the header of the test file needs wx/stattext.h for the label test.